The steps that give a keypad back its settings after a firmware upgrade (the wait for the new firmware to start, then serial number, keypad type, key table, LED brightness and "write default") exist only inside the Qt upgrade dialog. Any other path that upgrades a keypad, such as a command-line one, would have to copy that sequence and could drift from it. I want one shared definition that works without the dialog, with the same order, payloads, wait and failure messages. It must still skip the serial number when none was read beforehand, so the keypad's serial number is never blanked.

Today `firmware_upgrade::restoreKeypad` sleeps for a file-local `kKeypadStartMs` of 6000 ms and closes any open handle. It then scans for the keypad and builds a local `Step` list of command, byte payload and C-string failure text. The serial number step is added only when `serialNumber` is set, and a comment there warns that an empty one would wipe the keypad's. Next come `CMD_SET_KEYPAD_TYPE` with the type cast to a byte, `CMD_LOAD_TABLE` with the ten `key_codes`, `CMD_SET_LED_BRIGHTNESS`, and `CMD_WRITE_DEFAULT` with no payload. Each step is sent, and the first one whose low byte is non-zero triggers `warn` and ends the restore. All of that knowledge sits in a Qt class and speaks `QString`, so nothing outside the dialog can reuse it.

I'll move the list-building into a Qt-free function under `firmware`. It takes a plain struct of the handed-over values: an optional 8-bit serial string, the two int32 values and the key-code array. It returns `settings::RestoreStep` items, which the settings-file code probably already uses with `command`, `payload` and a `std::string` `failureMessage`. The wait constant moves next to it so every caller waits the same time. I prefer returning data over a function that sends the commands itself. Sending and reporting differ per caller: the dialog warns through a message box, while a CLI would print and exit. Pure data is also easy to test. Keeping the local `Step` struct and copying it into the other caller is exactly the drift I want to avoid.

The dialog keeps its own sending loop. It converts `*serialNumber` with `platform::ToLocal8Bit` before filling the struct, leaves the optional empty when no serial was read, and wraps `failureMessage` in `QString::fromStdString` for `warn`. The failure texts, such as "Unable to set SerialNumber..", and the stop-on-first-failure behaviour must not change. The serial payload still has to go through `SerialNumberPayload` inside the new function.

Tests should check that the steps come in this order: serial, type, table, brightness, write-default. They should check the exact payloads, including the byte casts, and each failure message. Without a serial number there must be no `CMD_SET_SERIAL_NUMBER` step. With a recording clock, the restore should be seen sleeping the shared start time before it scans.